When the updates window opens the web address and no browser is found, the failure is often missed. The desktop's opener reports it only through its exit status, and that can come later than the short moment the launch waits for. The user should see the connection-failed text whenever the opener ends with an error or crashes. Launching should also stop blocking while it waits.

Today ShellExecuteA hands an address or document to the desktop's opener and blocks for up to kQuickFailureMs, a fixed 300 ms deadline, waiting for it to finish. A nonzero exit or a crash inside that window counts as failure. Anything later counts as success, and the process is just cleaned up. An opener that gives up after a second is reported as a success. Making the wait longer only blocks the UI longer and still misses slower failures. So I want the call to return as soon as the opener starts, returning kNoAssociation only if it fails to start. The caller can pass a callback that runs from the event loop when the opener finishes with an abnormal exit or a nonzero code.

The callback is a new optional last parameter on ShellExecuteA and a field on ShellCall, defaulted so existing callers keep compiling. The finished connection uses the owner as context, or the process when there is no owner, so it never fires after the owner widget is gone. The opener is never killed, and its QProcess is still deleted once it ends. TformaActualizacion::Button1Click passes the same caption update it uses for an immediate failure. The tests should cover an opener that fails at once, fails after a delay, crashes, exits cleanly, or keeps running, and check that only the failures are reported. The updates test should invoke the recorded callback and check the caption.